Today the formula evaluator rejects a control character or a malformed quoted character with its own formula-specific code. The path splitter refuses disallowed characters with another code of its own. The transcoders use a third code for the same meaning. Callers have to test three codes for "a character not allowed here". All three should report the one shared bad-character code, with the same error positions as now.

At present the Evaluator tokenizer fails with SL_E_FORMULA_CONTROL_CHARACTER in three places. The first is a byte below 0x20 at the current position. The second is a quote that is not followed, two characters on, by a closing quote, which includes a text too short to hold one. The third is a control byte found after blanks that follow a name. SplitPath fails with SL_E_PATH_INVALID_CHAR for a bad drive letter and for refused characters in the server, folder, name, stream or extension. The transcoder header declares SL_E_BAD_CHARACTER 0x80060007 and SL_E_BUSY itself. I am moving those two into the shared block in SLError.h with the other general codes, and the transcoder header includes SLError.h instead. Then every place switches to SL_E_BAD_CHARACTER. I am not adding aliases, because the shared comment now says an area header names only codes that mean something else there.

The formula tests must expect SL_E_BAD_CHARACTER at the same positions. Those are 3 for "1 +\x01", and 0 for "'ab'" and for "'a". SL_E_FORMULA_BAD_CHARACTER for "$" is a different case and stays as it is. The path test expects the new code too. I still need to look for other users of the old names before I remove them.